Small voxels can now keep their records in memory and have no voxel file. Tests that check a voxel's contents by reading its file break for these voxels. Tests need one way to get a voxel's records, and the same bytes a file would hold, wherever the records live.

This test helper header builds work points and can read a voxel file by path. Until now every voxel wrote its records to a file, so reading filePath() was enough. The node can now hold records in memory. In that case filePath() is empty and the records come back only through heldPoints() and readRecords(). When no voxel part exists at all, recordsHeld() is true and heldPoints() is zero, so the result is an empty vector. I branch on recordsHeld(): if the records are not held, I read the file as before; otherwise I size a vector by heldPoints() and fill it with readRecords(). I don't hand-parse a file for both cases because the node already reads its records the way a voxel file's reader gives them. The helper is meant for voxels that are not yet built. Once data is held after a build, recordsHeld() is false while filePath() is empty.

Byte comparisons against file contents need the same bytes. A byte-form helper copies the records into a string of count × kRcsWorkPointSize bytes. This assumes the in-memory record matches the 40-byte file record, which I should check. I guard the copy when the vector is empty. Tests should pin down that a voxel yields identical bytes whether it held its points or flushed them to a file.